Several test files each keep their own private copies of the same byte and naming helpers: the output-name rule check, byte comparison with hex reports, text-to-bytes, joining, noise and prose generators. The copies can drift apart. The tests should share one definition of each, so that every test checks names and bytes by the same rule.

This test file defines its own FollowsNamingRule. It accepts a name only if it is four characters long. The first byte must be between 65 and 128, and the last three must be digits whose value is at most 335. Other test files carry similar private helpers. One builds output names with a Name function. Another compares bytes with its own SameBytes and hex dump. Keeping one copy of each in a shared test support header means a rule fixed once is fixed everywhere.

Here I drop the local definition, include the shared header, and bring in zelvrin_test::FollowsNamingRule with a using declaration. Difference and its Hex helper stay local because nothing else here needs to share them. The shared version must behave exactly like this one, including the 128 upper bound and the 335 cap. That cap probably ties to the 336 directory entries another test names. I still need to check the shared copy against both bounds.